Comparing and hashing term exponent vectors is a hot path in polynomial manipulation, and both operations currently walk the exponents one slot at a time. Please make the comparison used for column ordering and the move-index hashing faster, without changing the order in which terms sort or what lookups find. Polynomials with many symbol slots should benefit most.

Right now compareExponents loops over all kSymbolSlots exponents and returns 1 or -1 at the first difference, with larger exponents coming first. MoveIndex::find hashes the column and then folds in each exponent byte separately with an FNV-style multiply. Both are per-byte loops over a fixed-width array. Since the exponents are unsigned bytes, comparing the arrays as raw bytes gives the same lexicographic order, so a single std::memcmp produces the same sign as the loop. One difference is that memcmp does not promise ±1, only a negative, zero or positive value. The comment already describes the contract in terms of sign, but I still need to check every caller to make sure none compares the result to 1 or -1 exactly. The file probably needs <cstring> if it does not already include it.

For the hash, I will read eight exponents at a time into a 64-bit word with memcpy, which avoids alignment problems. Each word gets a stronger multiply and a shift-xor, because the old FNV prime mixes a whole word poorly. When kSymbolSlots is not a multiple of eight, the last word copies only the remaining bytes into a zeroed word. The word value depends on byte order, which is fine because the hash only lives in memory. The final fold and the mask by capacity_ - 1 stay the same. Tests should check that sort order matches the old comparator, including exponents above 127, and that lookups still hit across different slot counts.